The platform layer still keeps bool-taking overloads of stat_at, stat_path and unlink_at, kept only for callers above safefs that still pass a bool. These should go, so every caller states its intent with the enums, which read clearly at the call site.

In unlink_item_name I call platform::unlink_at(item.parent_fd.get(), item.leaf, before->is_directory()), passing a bare bool. That resolves to the inline overload that turns true into Unlink::kFolder and false into Unlink::kFile. Once that overload and the bool forms of stat_at and stat_path are gone from the header, this call no longer compiles. So I build the Unlink value myself: kFolder when the fstat taken just before says the item is a directory, kFile otherwise. The call then goes straight to the enum signature. Because the mapping is the same one the shim used, unlinkat still gets AT_REMOVEDIR only for folders.

I could keep the shims and leave this call alone, but then bool callers would keep slipping in. Every other place that passes a bool to these three functions also needs changing, and a project-wide search should find them. Existing tests that remove both a file and a folder through this path should still pass, and that is the check I want: a file is unlinked without AT_REMOVEDIR and a folder with it.